When the audio meter is shown, the window sometimes comes up with the wrong transparency. The alpha given just before the show can be faded by the meter thread's timer tick before the show switches the display mode to no fading, and that faded value then sticks. The meter should always appear with exactly the alpha that was last given, however the meter thread's ticks fall around the show. Ticks that began before the show must not carry on a fade over what the show set. This matters because the meter may otherwise appear dimmed or brightened unpredictably.

Today `SetTransparent` just stores `FTransparent`, and `ShowAudioMeter` stores `ShowModeNoFading` into `FWaitCloseEx` before moving and showing the window. `TimerTick` runs on the meter thread. It reads the cycle state with `ReadCycleState`, steps it with `ShowCycleTick`, then writes each changed field back with a compare-exchange against the value it started from. A tick that runs between `SetTransparent` and the mode store still sees a fading mode. It changes the alpha, and its compare-exchange succeeds because nobody touched `FTransparent` since. So the show proceeds over a faded alpha. The same can happen if the tick reads the state just before the mode store and writes back just after it. The compare-exchange only guards the fields it writes, not the mode the step was computed from.

Tightening the compare-exchange cannot fix this, because the conflict spans two fields: the mode the step read and the alpha it writes. So I add one mutex, `FCycleLock`. A tick holds it from its read to its write-back. The show holds it while it stores the mode and, in the same step, puts the alpha back. For that the object has to remember what was given, so `SetTransparent` also stores a new `FGivenTransparent`, and the show restores `FTransparent` from it. Either the tick finishes before the show and its fade is overwritten, or it starts after and sees no-fading.

The tick's actions run after the lock is released, so the mutex is never held across window calls. What a tick that finished its write-back just before the show then does with its actions still needs a look. The header needs `<mutex>` available, which I should check. A test should interleave a tick between `SetTransparent` and `ShowAudioMeter`, and also one whose read falls before the mode store. After the show, `GetTransparent` should equal the given value and the mode should be no-fading.